Each time the quad batch flushes, it reissues GL state that has not changed. It re-points the three client vertex arrays on every flush, and it resets GL's current colour after every draw even when the next thing drawn takes its colour from the colour array anyway. These redundant calls add to `stateChanges` and cost time on every frame. The batch should issue only the state changes it actually needs. Code that makes its own GL calls after a flush must still see the correct current colour and matrix.

Today `Flush` enables the vertex, texcoord and colour client arrays once, guarded by `arraysReady_`. It then calls `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` on every flush, at three more state changes each time. After drawing it clears `colourSynced_`, because GL leaves the current colour undefined after drawing from a colour array. At the end of `Flush` it restores the colour with `glColor4fv`. Batch-to-batch flushes only need the arrays, so that pointer and colour work is usually wasted. The pointers can move into the one-time setup, since `vertices_.data()` should stay put. I need to confirm that `vertices_` is never resized past its capacity, or the stored pointers would dangle. `ForgetGLState` must also reset `arraysReady_`, so a new context or foreign pointer calls force a rebind. I'll note pointers in its comment. While here, I'll collapse the empty `kScreen` branch in `ApplyTransform` into a single `!=` test.

I move the colour restore out into a separate `SyncColor` method rather than dropping it. Some callers draw with plain GL after flushing and rely on the current colour. `GameEngine::FlushQuads` and `DrawImage3DBox` call `SyncColor` right after `Flush`. Other callers of `Flush` still need a look to see whether they depend on the colour. I'll update the header comment so it no longer promises the colour after `Flush`.

Tests should pin three things. Two consecutive flushes add the pointer cost only once. A bare `Flush` issues no `glColor4fv`. `FlushQuads` leaves GL's colour equal to the batch colour.